Importing a revocation manifest puts no limit on how many entries it may hold. A carried-in manifest full of malformed or empty entries makes the import answer grow with every skipped entry and use a lot of memory. Oversized manifests should be refused up front with a clear error. Manifests of realistic size must still import exactly as they do now.

Today mesh_revocation_import_payload checks that manifest.revocations is an array. It then computes the manifest hash over the whole array and walks every entry. A malformed entry is not rejected. It becomes a skipped entry in the answer. So a manifest of many empty objects is cheap to send but costly to handle: each one costs far more in memory and in answer size than it took in the input, and nothing caps how many there can be. A real manifest only lists the handful of other devices a user revokes. A fixed ceiling of 4096 entries is therefore far above any honest use. Checking it right after the array check, before mesh_revocation_manifest_hash runs, means an oversized manifest is never hashed or walked. I prefer refusing the whole manifest to truncating it. Importing a partial manifest would silently drop revocations.

The error should give the limit, as "manifest.revocations must hold at most 4096 entries", which needs std::to_string and <string>. The limit constant needs a std::size_t type and <cstddef>. Tests should pin two things. A manifest of a few thousand entries that meets every entry outcome still answers as before. A manifest exactly at the bound is accepted, and one just over it is refused.